The directory walk slows sharply on deeply nested trees. Every folder waiting to be read carries its own full copy of its path, and that path is copied again when the folder is read. On a long chain of nested folders, or a folder with very many subfolders, this copying grows far faster than the tree itself. Walking such trees, which can come from build outputs or runaway scripts, should cost time in proportion to the tree's size. The paths reported for every entry must stay exactly as they are now, and so must the order of results.

Today, when `read_dir` finishes listing a folder, it makes a `PendingDir` for each subfolder it found and fills `sub.path` through `batch[i].path_into`. That builds the subfolder's full path string right away, while the subfolder is still only queued. When the subfolder's turn comes, `batch.parent_.assign(dir.path)` copies that string a second time into the batch. So every level of a deep chain writes its whole path at least twice, and a folder with thousands of subfolders holds thousands of full path copies in the queue before any of them is read. The path is not even needed to open a subfolder, because `openat` works on the parent's `FolderFd` and `name`. Only the root is opened by its path.

My plan is to make the path a `std::shared_ptr<const std::string>`. A queued subfolder keeps only a pointer to its parent's path and its own `name`. The full path is built once, when the folder is read, in a small `full_path()` on `PendingDir`. After that the parent pointer is dropped, so a parent's string is freed once its batch is done with it and all its children have built their own. `WalkBatch::parent_` becomes the same shared pointer, so handing the path to the batch copies nothing. The batch and the subfolders it spawns then share one string. I considered keeping `std::string` and reserving space up front, but that does not stop each pending entry from owning its own copy. A chain of parent pointers that is walked on demand would make every reported path cost its depth each time it is read. Building the path once, lazily, sits between those two.

There are a few edge cases. The join must not double a slash: `without_trailing_slashes` may leave a bare "/" for the root, so I append '/' only when the parent path is empty or does not already end in one. The root has no `parent_path`, so its `path` must be set ahead of time. I take it from the first batch's `parent_`, so the root's string is shared too. A folder that is only partly read and comes back as `rest` already has `path` set, so calling `full_path()` again returns the same pointer. The root open now goes through `dir.path->c_str()`.

Other code has to follow. `WalkBatch::clear()` resets the pointer instead of clearing a string, and `operator[]` dereferences `parent_` for `item.parent`. That view now points into the shared string, which the batch keeps alive. `WalkerPool` is a friend and may touch `parent_`, so its uses still need a look. Any place that copies or moves batches around should also be checked to make sure it never reads a null `parent_` after `clear()`.

Tests should pin down that every reported parent and full path is unchanged. That covers a root given with trailing slashes, the root "/" itself, and entries several levels down. A walk over a chain nested a few thousand levels deep should finish quickly and report the deepest path correctly. A wide folder with many subfolders should report each subfolder's path exactly once and correctly.